The help text for `run` hardcodes its exit codes as numbers, so it can quietly drift from the codes the command really returns. Also, the task commands (run, plan, preview, stop, history, log) need to move later in the command listing.

Today `MakeRunCommand` sets `spec.Order = 50`, and plan, preview, stop, history and log use 51 to 55. The description spells out "10 some files failed, 11 stopped, 12 … 13 …" as literal text. Those numbers are a second copy of the exit codes, so if a code is renumbered the help still shows the old value. I'll build that sentence from the named constants `kExitFilesFailed`, `kExitStopped`, `kExitConfigError` and `kExitAlreadyRunning` using `std::to_string`. That way the help and the return values come from one place. I still need to confirm those constants exist and that `RunTask` returns them. The wording stays the same, but the line break moves to just before "(a folder that does not exist, ...)" so the longer line wraps sensibly.

The first operand is a chain of adjacent string literals followed by `+ std::to_string(...)`. That compiles only because the right-hand side is a `std::string`, and `Description` must accept a `std::string`. Both are worth checking.

For ordering, I shift the group as a block to 80–85 and keep the relative order the same. That probably frees the 50s for other commands, so I need to look for any clashes with existing Order values. A test should check that `run`'s help text contains the same numbers as the constants, and that the help listing puts these commands in the intended positions.